When another program releases the radio in the middle of an over, the text that kept going to the engine after the radio was already in receive is shown as sent, but it never reached the air. That text should be shown unsent and go out with the next over.

Today CKeyedOverWatch::ReportedReceive only records when the radio was first read in receive, and the stop happens once that reading has held long enough. By the time StopTransmissionReleasedElsewhere runs, the sender has counted every echoed character as on air. That includes what the engine echoed while the radio was really in receive. So I need to remember how much had gone out at the first receive reading of the run the stop rests on. I will save it alongside m_nReceiveSinceMs, so it is taken again at the first receive reading after a keyed reading breaks the run. The count is taken when the status command is issued, not when it is answered, because the reply reflects the radio at about the time it was asked.

The watch then exposes that count. The main frame captures it in RadioCommand, passes it through WatchKeyedOver, and before aborting tells the sender to cap its on-air count at that value. The cap has to hold against echoes that arrive later. It is cleared on receive, clear and mark-unsent. Tests should cover three cases: a plain release after a keyed reading, a receive gap interrupted by a keyed reading (the later run counts), and an over never read keyed.